When the player's lord dies and his heir takes over, the game only announces the death and the new head of the house. The heir should also speak a vow over his dead father in a message window between those two announcements, so the succession has a moment of its own.

Today, killing the player's lord with KillPerson(player_, son_) produces the death notice and the new-head notice, probably with nothing spoken in between. I want the heir's vow, a new spoken line, to appear as its own message between the two. The speaker is the heir, son_, addressing the dead lord, player_. The test calls world_.SetPlayer(son_) before the death, so the game is already treating the heir as the player when the line plays. The succession path has to emit the vow after the death notice and before the new head is named. The vow's text also has to exist somewhere, and that probably still needs a look.

The test should pin down the exact order of the three messages and build the middle one with SpokenText(son_, player_, lineHeirVow). Building it that way avoids hardcoding text that depends on the speaker. Comparing the whole vector keeps any extra or reordered window from slipping through. I am putting this test with the war screens tests, although the file's previous test is in the captive scenes group.